The tab strip window manages the lifetime of its tabs by hand: every tab is a bare heap object that the destructor and `DeleteAllTabs` must remember to delete, and `InsertTab` and `MoveTab` juggle raw pointers. Its layout code also repeats the same device-context boilerplate for measuring tab text and reading the client rectangle that other windows in the toolkit are moving away from.

The tab strip should own its tabs automatically, so that no path can leak or double-free one. Its text measurement and client-area handling should follow the shared toolkit conventions. Behaviour must stay unchanged.

Today `cTabWindow` keeps `m_tabs` as a container of raw `cItem*`. The destructor loops over it and deletes each item, and `DeleteAllTabs` does the same loop before clearing. `InsertTab` allocates with `new (std::nothrow)` and hands the pointer to `m_tabs.insert`; if that insert threw, the item would simply be lost. `MoveTab` copies the pointer out, erases the slot and reinserts it. None of this is wrong now, but every new code path that drops a tab has to remember the delete. That is the fragility I want gone.

I'll make the container hold `std::unique_ptr<cItem>`. The destructor can then become `= default` and `DeleteAllTabs` reduces to `m_tabs.clear()` plus the index reset it already does. `InsertTab` wraps the nothrow allocation in a `unique_ptr`, keeps the null check and moves it into the vector. `MoveTab` moves the owner out of its slot, erases the now-empty slot and moves it back in at `to`. The current-tab bookkeeping after that is untouched. `GetTab` keeps returning a raw observer via `.get()`, so callers see the same interface and the same bounds check: `index >= 0 && index < GetTabCount()`. The class header needs the matching member type and probably an include of `<memory>`. I also need to check that nothing else in the project iterates `m_tabs` expecting raw pointers.

In `Geometry`, the text widths are measured by grabbing the screen DC with `GetDC(nullptr)`, selecting `TextFont()`, calling `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX` per tab, then restoring the old object and releasing the DC. Other windows such as the number edit box and the frame's menu measuring are switching to a shared `GDI::cTextMeasure` helper that takes a window handle and a font and offers `TextWidth` and `IsValid`. I'll use it here with a null handle and `TextFont()`, passing `DT_SINGLELINE | DT_NOPREFIX` as before. This removes the manual select/restore/release pairing. A scoped object is the more natural choice than wrapping the existing calls in yet another local guard, since the pattern is already being centralised. The client rectangle likewise comes from the window's own `GetClientRect()` returning a `cRect`, instead of the hand-built `RECT`.

Edge cases matter for keeping behaviour identical. An empty tab text still yields width zero without measuring. When the DC could not be obtained, the old code left the width at zero. I need to confirm that `TextWidth` on an invalid measure also returns zero rather than garbage. If it doesn't, I'll check `IsValid()` explicitly. For a window with no handle, the old code left the client rectangle at all zeros. I should verify that the member `GetClientRect()` does the same when `GetHandle()` is null. Text shortening via `ShortenTabText` still runs before measuring and still writes back into `item->text`.

The loop over `m_tabs` in `Geometry` now iterates `const std::unique_ptr<cItem>&`. Mutating `item->text` through it is still fine because the constness is on the pointer, not the item. This matches how the function already mutated items from a const method.

A test should insert several tabs, move the current one and one beside it, and check that `GetTab` returns the expected items in order. It should delete all tabs and confirm every index resets to -1 with no leaks. `Geometry` should report zero width for empty text, the same widths as before for sample strings, and an empty client rectangle before the window is created.